We need to rewrite a single "moov" box on its own, for example to patch metadata in place, without rebuilding the whole movie. Today the writable check only covers whole movies, and the range copier cannot be reached from outside its source file. Both need to be usable for a standalone moov rewrite.

Today the header exposes CheckWritable for a whole sMP4MOVIE, which takes a SensorBoxRule, plus WriteNode. In the implementation, CheckNode does the per-box validation and CopyRange streams a byte range from a source path into an AtomicOutputFile. Both sit inside the anonymous namespace, so other translation units cannot use them. A caller that wants to rewrite only the moov has no way to validate that subtree or to copy the untouched ranges around it. Rather than duplicating that logic, I'll expose both. CopyRange moves out of the anonymous namespace by closing the namespace before it and reopening it after. CheckBoxWritable becomes a thin wrapper: CheckNode with the node's own initialPayloadLength as the cover length, isRoot false, and SensorBoxRule::Raw. Raw should probably fit because a lone moov rewrite would not rework sensor boxes, though that still needs a look.

Tests should cover these cases:
- CheckBoxWritable rejects a box whose size would exceed the 32-bit header limit.
- CheckBoxWritable accepts a normal moov.
- CopyRange fails when the file is shorter than offset plus length.
- CopyRange stops when cancel is set.

The header comments should state the 32 MiB step and the cancel check made before each step.